When a contact's row in the contacts tab is expanded, its phone numbers appear as buttons that place a call when clicked. Screen-reader users need to reach those same buttons by walking down the accessibility tree and to press them there, with the same result as a mouse click. Each button should be announced by its label and number, for example "Call work +1 555 0101". The buttons should disappear from the tree when the row collapses. Nothing checks this today, so a broken tree link or a press that does nothing would go unnoticed.

The contacts tab tests already cover the row itself: the row's accessibility action expands it, pressing it again collapses it (`tallRow()` goes back to -1), and no call is placed. Nothing covers what sits inside the expanded cell. Those number buttons are what a blind user actually needs, and I want them pinned at the unit level and end to end. For the end-to-end part, the working-day test goes to the contacts tab, finds the peer by directory name on the accessibility bus, expands the row, and presses a button whose name starts with the "accessible_call" text and ends with the peer's number.

For the unit test I won't query the button widget directly, because that would skip the path a screen reader takes. A screen reader starts at the top and goes down through `child(i)`. It also relies on each child reporting `parent()` as the node it came from and `indexOfChild()` giving back `i`. So I'll write a small recursive helper that searches the tree from the tab's interface for a node with a given name. It checks both invariants at every step, skips null children, and returns the first match or null. A cell that is built lazily or re-parented is where those links usually break, and the helper catches that on the way down, not only at the target.

The test installs `AccessibleControls` and shows the tab at tab size. It selects "Tam Nguyen" with `didSelectRow`. Then, for work, home and mobile numbers, it looks up the node named by the "accessible_call" text, the "phone_label_" label text and the number, joined by spaces. It asserts that the node exists, has the Button role, is not invisible, and has an action interface. I clear `calls_` before each press so every case proves exactly one call, "number -> Tam Nguyen", the same entry a click produces. Using three numbers guards against a cell that exposes only its first number, or names them all alike.

Last, selecting the row again must collapse it: `expandedCell()` is null and none of the three names can be found anywhere in the tree. Stale interfaces left behind after collapse would be read out as phantom buttons. The production side probably needs the cell's buttons exposed with those composed names and proper parent and index links. I still need to check how the expanded cell builds its accessible children.